Two things go stale when a drive leaves. If a destination drive is pulled while a row is copying, the run fails with "Destination drive disconnected". Once the run has ended, though, Start should stay greyed until the drive is back, and the row should keep the run's own account of what stopped it. Separately, when the safety backup's drive is unmounted, every row's backup line should say "SHUT · not connected" (or the Traditional Chinese equivalent), with a tooltip explaining that nothing is backed up to it. The line should go back to just the name once the drive returns. I want tests that hold both behaviours.

In the current code, `DestinationVolumes::markRowUnavailable` returns early for a running row, which is correct because the run owns the row while it copies. The trouble is that nothing looks at the drive again once the run finishes. A drive that left mid-run can therefore leave a finished row whose plan is still set, so `canStart` would pass against a missing drive. The other half of `markRowUnavailable` is also wrong for this row. It stops polling, forgets the time remaining, clears the plan and then writes its own unavailability wording, which would replace the run's "Destination drive disconnected" summary.

My plan is to split the behaviour. A row that has `runStarted`, sits in `warning`, and carries an issue summary whose tone is not the plain warning tone has failed on its own account. For that row I only reset its plan. A new `followAfterRun(rowId)` runs when a run ends. If the destination's mount is among the vacated mounts, it routes through `markUnavailable`. Otherwise it asks the engine on a worker about the destination drive and feeds the answer through the existing `takeDriveAnswer`, so a drive that comes back takes the usual recheck path and the row is previewed again. I could have recorded the gone drive against running rows when the unmount arrives and replayed it later, but asking again at run end also covers a drive the watcher never reported.

The backup line has a different cause. `followBackupDriveSources` queries the backup drive only when the set of folder sources changes. It also returns straight away when there are no folder sources, because that query only answered "does the backup drive hold a source". An unmount or remount never asks anything. I will move the query into `followBackupDrive`. The unmount and mount observers will call it after their existing work, and so will a change to the backup enabled, root path or volume UUID keys in the defaults store. When the listing comes back, I set a new `backupDriveGone_` flag if no candidate matches the configured drive through `backupCandidateMatches`, except when the drive is known to hold the source. The flag emits the same changed signal the line already listens to. The question counter still drops answers that arrive out of date, and nothing is asked before the bridge exists.

One side effect is that the window now lists destination candidates once at start-up for the backup line. The main-window start test therefore has to expect two listings instead of one. Its "greyed while listing" test should hold only the start's listing: it waits for the start-up listing first and then arms the hold.

In this file I add two tests. The first sets a row on /media/u/RAID with a ready plan, puts a `CardRowListView` on top of it, starts the row, then removes and announces the volume. It checks that the row stays `copying` until the engine sends a `dest_disconnected` failure and a failed finish. At that point the row must be `warning` with the summary "Destination drive disconnected", and both `canStart` and the Start button must be false. After remounting, Start must come back enabled.

The second test configures a native mirror on "SHUT" and runs in both English and Traditional Chinese. It checks that the drive label reads "SHUT" and that, after an unmount with an empty listing, the label becomes the localized "not connected" text. I read `shownText` after flushing posted events so the elided label is checked as well. It also checks the localized tooltip, and that the label returns to "SHUT" after a remount. Since the views need the new widgets, the test pulls in the list, row, destination column and elided label headers plus `QPushButton`.